The "open a file and read all its bytes, or report an error" routine is written out more than once. The gzip reader has it inline, and other readers carry private copies with the same error message. I want one shared routine that every reader uses, so that errors stay consistent and the copies stop drifting apart.

Today readGzip opens the file with QFile, fills error with "cannot open %1: %2" when the open fails, reads everything into packed, and then inflates it. A file-local readAll elsewhere and an inline branch in readSeriesFile repeat the same open, read and error logic for plain files. I will pull the plain part out of readGzip into a public readFile(path, bytes, error) in this namespace, with the message text unchanged, and have readGzip call it into its packed buffer before clearing bytes and inflating.

Putting it in the gzip module keeps the plain and compressed readers side by side. readSeriesFile can then choose between them by the ".gz" suffix in a single expression. The callers of readAll switch to readFile, which needs a declaration in the header; that still needs adding. Tests should check that a missing file gives the same error text through both readers and that a gzip round trip still produces the same bytes.